When a stored choice index such as publishers-per-month or number-of-months sits at or near the integer limit, turning it into a count overflows. That breaks the elderly/infirm schedule request. Every such index-to-count conversion should follow one well-defined rule, with no overflow at the limits.

MakeElderlyInfirmScheduleRequest currently sets perMonth and months as pubPerMonthIndex() + 1 and numMonthsIndex() + 1. Those indexes come from stored settings and are loaded unchanged, so a value of INT_MAX makes the addition overflow, which is undefined behaviour. The same +1 pattern exists for familiesPerMonth in the shepherding schedule and its page. So I want one shared conversion in the list-choice header, not a fix at each call site. Each call site then includes that header and uses the shared rule.

The rule is index + 1, except at INT_MAX, where the count saturates at INT_MAX. Negative indexes still pass through, so -1 gives 0 and INT_MIN gives INT_MIN + 1. Whatever writes the schedule then has to cope with those values, and I need to check how it clamps them.

A table test should cover INT_MAX, INT_MAX - 1, 4, 0, -1 and INT_MIN. For each, it should check the request fields and the months and names per line in the written schedule.